The code that writes a transfer's logs from the worker thread exists in more than one copy. The session keeps its own small adapter over the log writer, the server-command code keeps another, and the tests each define their own in-memory log. These copies can drift apart in how a comm line or an error line ends up on disk. I want one shared worker-side log that the session and the server-command path both use, and that writes the same files as today.

Right now `Session::State::MakeEnvironment` builds a private `PortLog`. It wraps `logs::LogWriter::ForPort(workFolder, openPortName)` and copies the comm-log subject and the `SessionSettings` at start, so the worker shares nothing with the UI thread. `CommLog` forwards to `WriteCommLog(subject_, message, settings_)` and `ErrorLog` forwards to `WriteErrorLog`. The server-command code has its own nested `SubjectLog` doing much the same job. I plan to move this into one transfer-level log class that both places hold. The session would then pass it the two file paths, `WorkFile(logs::kLogFile)` and `WorkFile(logs::kErrLogFile)`, together with the settings and the subject. Building from explicit paths rather than from the port means I still need to check that these resolve to the same files `ForPort` picked. If they do not, logs land somewhere new.

The `TransferLog` interface is also moving to `std::string_view`, and the log message constants are moving into `logs`. So the new class must take views and copy them only where the writer needs owned strings. The values it is built from must stay by-value copies, so the worker never reads live session state. I will drop the local class and add the include. The in-memory test log moves to one shared support header as well. A test should write one comm line and one error line through the shared log, then check the subject and text in the comm log file and the text in the error file.